The differences report's golden tests only ever run in Russian. The two whole-report checks are "next draw with code history and zones" and "draw inside the history near the first draw". Neither pins down the English output, and neither fixes which language it runs under, so the English wording and column layout can change unnoticed. I want each of these whole reports compared against a golden file in both Russian and English, with a separate English golden per case. The remaining report tests should name the language they expect, so their result does not depend on whatever language happens to be current.

Today there are two whole-report tests. `NextDrawWithCodeHistoryAndZones` builds its params field by field (NextTira 13, History 12, WinCode and Source on), renders into a pane that already holds "an earlier report", and compares against `differences/next-draw-code-history-zones`. It also checks that no line carries spans. `DrawInsideTheHistoryNearTheFirstDraw` renders NextTira 4 and compares against `differences/inside-history-near-first-draw`. It then goes on to reuse the same pane for a different check: a code history reaching back before the first draw. Neither test sets a language, so both depend on the language left active by whatever ran before.

I want to add English without copying each test. So I'll turn the two cases into one parameterised golden test. Each row holds a case name, a `TDifferencesParams` and a `TLanguage`, giving four rows: the two existing cases in Russian and their `-en` twins in English. The params become designated-initialiser constants, `kNextDraw` and `kNearFirst`, so each setup is written once and shared by both languages. The report call runs inside `In(row.Language, ...)` from the test-language header. Rows are named with `TGoldenCaseName`, as the first/last/sum report tests are doing.

Every row now starts with the "an earlier report" line. The near-first-draw case did not have it before, but that is harmless: the existing golden probably does not contain it, because the report clears the pane first. The unchanged span check does not show this, but the golden comparison will pin it down. The no-spans loop now applies to all four rows, and it should hold, because the report marks nothing in either language.

The part about history reaching before the first draw stays a plain test. I'll rename it `CodeHistoryReachingBeforeTheFirstDraw` and drop its golden prelude. It asserts exact Russian text ("x" in the digit lines, "xxx" in the table), so it takes a `TLanguageScope` for Russian. `ParametersOutsideThePanelRangeAreClamped` gets the same scope, since it likely compares Russian strings too.

The two new English golden files have to be generated and reviewed, and they must live under `differences/` with the `-en` suffix. The tests should pin down that each language's full text matches its own golden. They should also check that switching to English leaves the report unmarked. The same parameterised pattern will be applied in parallel to the first/last/sum, even/consecutive and slice report tests.